The tray menu gives no way to start an update on demand. A user who wants fresh data has to wait for the next timed cycle. I want an "Update Now" entry at the top of the tray menu that runs an update cycle right away.

Today the test walks the ids 100 through 113 and expects each to map to its action or to None. The last slot, 113, is currently None. I'm adding a new menu command with id 113 and a matching CommandAction value. trayMenuItems lists it first, followed by a separator, and commandAction maps it to the new action. TrayApp::onCommand handles it by calling runUpdateCycle on the core, guarded by a null check on m_core because the core may not exist yet. I'm reusing the free slot 113 instead of a new id past the range, so the test's loop bounds stay as they are.

In the test, the entry for 113 becomes UpdateNow in place of None. That confirms the id, with the high word set as the test already does, reaches the new action. It also confirms that the ids in between still map to None. Reformatting the table to two entries per line keeps it readable.